Shared DX graphics classes such as kaDxImage name a DX9-specific class as their proxy and include win32DX9 headers. This ties the common DX layer to one backend. Each class should pick up its platform proxy without naming the DX9 type, so the shared code stays backend-agnostic.

Right now the reflection block for kaDxImage calls KA_GFX_PROXY(kaDxImage, kaDx9Image). That is the only reason this file includes "win32DX9/kaDx9Image.h". The same pattern repeats in kaImage, the vertex and index arrays, the vertex streams, kaDxVisualContext and the texture loaders. Each one hardcodes its proxy type (its DX9 counterpart, or kaDxCommonTextureLoaderImage for the texture loaders), so the shared code depends on one backend. I am replacing these calls with a single argument-free KA_GFX_PLATFORM_PROXY() and dropping the win32DX9 include wherever the proxy was its only use. The macro should work out the platform proxy on its own. I prefer this to a per-class #ifdef or a second DX9 argument, because either would keep the backend coupling in every file.

The other reflection entries stay as they are: KA_FIELD(ddsHeader)->setPersistent(false), KA_WRITE_PROXY(kaImage), and the register and destructor hooks. The macro's definition, and how each DX9 class hooks itself in as the proxy, still need to be checked. A test should confirm that reflecting kaDxImage still resolves its proxy to kaDx9Image in a DX9 build, and the same for the other converted classes.